The simulated devices' UDP sockets use the system's default receive buffer. When a whole simulated rack sends at once, datagrams can be dropped before anyone reads them, which makes tests flaky. The fake sockets should have enough receive room to hold such a burst.

Right now bindUdpSocket creates an AF_INET datagram socket, binds it to the given address and port, and returns it. The kernel's default SO_RCVBUF is left as is. A burst from many simulated devices can overflow that default while the reading thread is busy, and the kernel drops the excess. I want one shared helper in the sim namespace that asks for 4 MiB with SO_RCVBUF. bindUdpSocket calls it on success, and other fakes that make their own sockets can call it too. The mDNS responder probably needs it.

The system may grant less than the request because of rmem_max. That is not a failure, so I ignore the setsockopt result with a void cast instead of closing the socket. I only call the helper after the bind succeeds, so the -1 path stays as it is. A test should check that a large burst arrives whole when the full size is granted, and it should skip when the grant is lower.